Tests can read a folder's journal back as "vessel name|subject|old|new|source" change records, but only through the test journal object that also opens the journal on the environment. A test that already has a journal file's path, or cannot hold that object open, has no way to list its change records without copying the parsing. The reading should work from a file path alone, giving the same results as before, and the test journal should keep giving them as well. The status window test should also check the program clock's journal records, which have no vessel.

Today TJournalOnEnv::Changes does all the work itself. It opens the file at journal_.Path() and splits it on "\r\n". It takes the first line as the tab-separated header and looks each column up by name through a small lambda, which gives "?" when a column is missing or a row is short. It keeps only rows whose Kind is "Change" and joins vessel, subject, old, new and source with '|'. The vessel part is Vessel and VesselName joined by a space and trimmed, so a program-level record starts with an empty field. None of this needs the object except for the path. Tying it to the class means a test can only read a journal it opened through TVortaEnv.

I want to move the parsing into a free inline function in the same header, in the vorta::test namespace, that takes a path. Changes() then becomes a one-line call with journal_.Path(). I am not adding a static member or a new class: the parser has no state, and a plain function is the easiest thing for another test to call without constructing anything. I am also not changing how records are formatted or matched, so the expected strings in existing tests stay valid. The header comment changes to list the reader first.

One detail: the old code returned early when the split list was empty. QString::split without SkipEmptyParts always returns at least one element, even for an empty file, so takeFirst is safe and I can drop that check. An empty file gives an empty header and then no rows, so the result is an empty list either way. A file that cannot be opened still gives an empty list. The <memory> include seems to be unused in this header, so I will remove it, but I still need to check whether any file that includes this header relied on it indirectly.

For coverage, the status window test for the process subject should open a TJournalOnEnv on the program folder before opening the window. After the clock starts, restarts and stops, it should check the exact three records. Each has an empty vessel field, since the EFT clock belongs to the program, and each has Button as its source. That check pins both the column lookup and the trimming of an empty vessel.